The tool shell can export ratings and player statistics, but it has no way to load the year's projected wins file. I want to run that read from the shell without arguments and see how many wins were loaded. If the file cannot be opened, the shell should report that clearly rather than failing silently.

The TOOLS table maps a name, an argument count range, a usage string and a lambda to each shell command. The existing entries wrap the exporters, such as Write_Player_Stats_File, by filling Result on success or returning false. Nothing in the table reaches the input side, so the projected wins cannot be loaded from a script. Read_Wins_File is declared in tools/input_readers.h, so that header has to be included. The function probably returns a count, with a negative value meaning the file could not be opened. I still need to confirm that convention in the reader itself.

I am adding one entry that follows the existing pattern: zero arguments and an empty usage string. The year is presumably resolved inside the reader, so there is no path argument, unlike the exporters. A negative return sets Problem to "the year's wins file could not be opened" and returns false. Otherwise Result reports the count followed by "projected wins read". A count of zero is still a success. A test should cover both paths and check that passing any argument is rejected.